Pressing Escape does nothing today. On screens that show the "Abbruch" button, Escape should act as that button does, including asking before unsaved designer work is lost. Everywhere else Escape should do nothing, so a child leaning on the keyboard cannot end anything. Keys must reach the program even when a control such as the chooser's list has the focus.

FormWidget has no route for keys to reach the program. Its event override handles tooltips. Its eventFilter watches the child controls only for hiding, so that the form is repainted and the focus goes back to it. A key pressed while the list has the focus goes to the list, and Qt's own handling uses Tab to move the focus between controls. I am adding an onKey callback that returns true when the program used the key. Overriding keyPressEvent would be too late for Tab and would miss keys aimed at the children. Instead I check for key presses at the top of event(), before Qt's handling. I also check in eventFilter, but only for objects whose parent is the form, since those are the controls over it. Both paths share one helper that accepts the event.

The wiring sets onKey to FormKeyDown. That function takes Escape and calls the "Abbruch" handler only while sh_EEsc is visible, but it reports Escape as used either way. It returns false for every other key. A test should check three cases. In painting, Escape changes nothing. In the chooser, with the list focused, Escape goes back to the earlier pattern. In the designer, Escape asks to save, as the button does.